Forms need two more kinds of data-bound control: a combo whose drop-down lists one field from every record of another record source while still writing its chosen or typed text into its own field, and a calendar date picker bound to a date field. Without them, forms that pick from existing values or edit dates cannot be built on the binding layer.

Right now the header offers bound line edits, plain-text edits and BoundComboBox. BoundComboBox shows a value and reports currentText() as its edited value, using a showing_ guard so programmatic updates are not counted as user edits. I'll derive the list combo from BoundComboBox so binding and change tracking carry over, and only add setRowSource. That method has to rebuild the item list from the source recordset's column for the chosen field without disturbing the bound record. clear() and addItems() can change the text, so I save currentText() and the hasChange() state first, put the text back with showValue, then call markChanged() or forgetChange() to restore the flag.

The date picker is a QDateEdit that also inherits BoundControl. It has its own showing_ flag so dateChanged only marks a change when the user causes it. QDateEdit cannot be empty, so when the value has no valid date, showValue leaves the widget as it is. The header needs QDateEdit included. Tests should check that refreshing the row source keeps both the shown text and the change state, that setting a date in code does not mark a change, and that a null date leaves the current date alone.